When text containing a page break is dropped or pasted into a table cell right after the cell's borders are changed, with nothing selected, the result is wrong: the cell's own text can be lost, or the cell-marking state can be left behind. This happens both with LibreOffice's page-break RTF and with a plain RTF page break at the start of the text. The inserted paragraphs should simply be added at the cursor, all of the cell's existing text should remain, no cells should stay marked, and a single undo should restore the document exactly.

The border command runs on the cursor's cell, and I think it leaves editor state behind that the insert path then reads. Probably it is MarkedCells, or a selection-like range around the cell. Selection().second is already 0 after the command, so the failure probably comes from cell marking rather than a real selection. When the incoming fragment holds a page break, the paste or drop path treats that break as a paragraph or section boundary. It then seems to act on the marked cell, replacing or splitting the cell's content, instead of inserting at the caret. I still need to trace exactly where the page-break branch checks for marked cells.

Masking the symptom in the page-break handling is not enough. The cleaner fix is to make a caret-only insert, with no selection, ignore any marking left by the border command, or to have that command clear its marking once it finishes. Either way, MarkedCells must be 0 after the insert. Drop and paste have to behave the same, because they likely share the insert routine but reach it differently: drop goes through DropData at a point, and paste goes through the Ctrl+V key handler. Undo must come back as one step to the starting text.

The test should cover both entry points. It should use cells in different positions: the last cell, a middle cell, and a tall cell that is probably merged in the lo-merged fixture. It should insert at the start of the cell's text and two characters in. It should use both fixtures, LibreOffice's page break before "Page two." and a leading \page. For every combination it should check four things: the text is the original with "Page one. Page two. " spliced in at the position, compared with InOrder; MarkedCells is zero; undo returns to the start; and no selection existed before the insert.